When the copy plugin is set to delete the source after copying (without move mode), it deletes the source even if another program wrote to it while the copy ran. The copy may then lack the newest data, and deleting the source loses it. The source should be kept in that case, with a warning saying it changed while it was copied. Its own change event will copy it again.

Right now copyFileToTarget runs attemptCopy, records the target, and then calls removeCopiedSource whenever deleteSource is set. In the non-move branch, that clears the read-only attribute and removes the file without checking whether it changed during the copy. If the file is a large one still being written, the copy can be stale and the only full data is lost. The sort plugin already protects against this with sourceState, changedSince and a "Not deleting source file … because it changed while it was copied" message. Those live in an anonymous namespace there, so I'm moving them into the shared zt helpers and renaming the message function to changedSourceKeptText, which both plugins can use. Sort's call sites need updating too.

I take the state before attemptCopy, and only when deleteSource is on and move is off. The move path removes the source differently, and computing the state otherwise is wasted work. removeCopiedSource gets the state as a parameter, and I declare it that way in the header. If the file is changed afterwards, I warn and return rather than delete. changedSince reports false when the file can't be stat'ed now, so an already-gone source still falls through to the existing removal path. A test should rewrite the source during a slow copy of a large file. It should assert that the content is kept, that the warning appears exactly once, and that there is no "Removed the source file" note.